The household work entry dialog ("Хоз. работы/среднесдельная (24)") wires itself to the worker and group pickers by hand. Each "..." button writes the dialog into that list's receivers, and a hand-written destructor clears both slots again. This bookkeeping is easy to get wrong and does not tie each registration to the dialog's lifetime. I want the dialog's picker registrations to end automatically when the dialog goes away. The groups window is created after this dialog, so the dialog must cope with that. I also want the dialog's add/change entry points and mode tags renamed to the add/change wording, with the journal window and tests updated to match.

Today TForm24 takes part in two picker protocols. Button3Click calls Form5->Receivers.set(TForm5::HouseholdEntryTag, this) before opening the workers list. Button4Click does the same against Form26 for the groups. The destructor then sets both slots back to nullptr, each behind an if on the global pointer. So registration happens on every click, and unregistration lives far from it in a destructor that exists only for this.

That split is the weak point. Clearing is unconditional: whatever sits in the slot at destruction is wiped, whoever put it there. Any new picker use has to remember both halves. I would rather hold each registration as a member whose destruction undoes it. The ui::Receivers<T>::Registration type in platform/ui/Receivers.h fits. With it the destructor can go entirely, and the class header drops its declaration and includes that header.

The two pickers cannot be handled the same way. The constructor already reads DataModule6, and Form5 evidently exists by then, so m_workerPicker can be a plain member built in the initializer list from Form5->Receivers, the tag and this. The groups window is created after this dialog, so Form26 cannot be touched at construction. For it I keep a std::optional<Registration> and emplace it in Button4Click on first use only. Later clicks find it engaged and just call ShowPicker. Registering eagerly for the groups would mean reordering window creation, which reaches well beyond this dialog. Re-registering on every click would drop the lifetime tie I am after. Lazy emplacement is the smallest honest fix, and a comment on the member should say why it is optional.

Edge cases need care. The old destructor guarded on Form5 and Form26 being non-null. With registrations, the order in which the global windows are torn down matters: if the workers or groups window died before this dialog, a registration holding a reference to its Receivers would point at nothing. I still need to check how Registration behaves there, or confirm the teardown order. Registering the worker receiver at construction rather than on click also changes timing. The dialog now listens for the household tag from the start. Since that tag belongs to this dialog alone, a worker pick with that tag should only ever mean this dialog anyway.

The renames ride along. AddMode and EditMode become AddTag and ChangeTag, and ShowForNewRecord and ShowForRecord become ShowToAdd and ShowToChange. WriteRecord's two Tag checks and the class comment follow. TForm25's Button5Click and Button6Click call the new names. The household tests that compare Form24->Tag switch to the new constants. While I'm in these files I'll let the formatter rewrap the long lines in the journal window and tests; that is layout only.

Tests should pin down the behaviour, not just the names. Opening the dialog to add still gives Tag equal to the add value with empty worker and group fields and "0" hours. Opening it on a record gives the change value with that record's fields. A worker picked through the workers list still lands in Edit1. A group picked after pressing Button4 still lands in Edit2, including on a second press. After the dialog is destroyed, neither list's household slot should still point at it.